When a party member is removed from a trainer, the question offered about custom moves is vague and sometimes wrong. It says "the members after it" without naming the member. Its detail always names the member right after the removed one, even when that member has no custom moves. When only the removed member has moves, it claims another member takes its place, even if the removed member was the last one. The question and its detail should name the members that actually have moves and say truthfully what happens if the user answers No.

Today `offerToFollowRemoval` checks only whether any move belongs to a member after the removed one (`later`) or to the removed member itself (`own`). It then builds the text from these two booleans. The detail uses `member + 1` whenever `later` holds, which is wrong if that member has no moves and some further member does. It also says those moves go to "the member that takes its place", when in fact they slide down to the member before them. In the own-only case it gives the same "takes its place" story even when nobody follows the removed member.

I will turn `later` into the lowest member number above `member` that has moves, with 0 meaning none, and set `own` in the same pass over `m_moves`. The detail can then name that member and say its moves go to the member before it. The question names the removed member. If `own` is also true, the text explains both answers: Yes removes member `member`'s moves, No leaves them to whoever takes its place. For the own-only case I need to know whether the removed member was last. The member names still list the party as it stood before the removal, so `member >= m_memberNames.size()` means it was last, and then its moves would stay in the table for a member the party no longer has. That depends on the names being refreshed only after this question is asked, which I should confirm.

The existing test asserts the old question text, so it must expect the new wording with "member 1". Tests should also cover the detail when the first later member with moves is not `member + 1`, and the removal of the last member.